A handful of fuse and lock mistakes leave a chip silent or a bootloader useless. Examples are BOOTRST pointing past where the bootloader actually starts, BLB0 lock modes that stop the bootloader writing the application, CKSEL selecting an external clock, and a --chip-clock faster than a fresh chip runs. The tools should say so. meldotub should write a note to standard error and meldotub-check should put the same words in its report. Neither should change the exit status. Also, the -U line meldotub prints for pasting must be one it accepts back. That includes SPIEN, which the chip keeps programmed.

Today `kept_bits` gives, for a fuse or lock byte, avrdude.conf's data mask, or 0xFF when the mask is zero. For a fuse byte that mask still covers SPIEN. Serial programming never leaves SPIEN unprogrammed, though, because the chip keeps it programmed whatever is sent. So a file that sets hfuse to 0xFA on an ATmega328P asks for something the chip will not hold. Comparing that bit makes a faithful stream look wrong. It probably also makes the line printed for pasting differ from anything a chip can read back.

I am fixing this in `kept_bits` itself, not in the code that prints the -U line. Every comparison and every printed value goes through the same notion of which bits the chip keeps. When `fuse_value_kept(part, at, 0xFF)` reports a bit held programmed, I clear that bit from the mask, and only for fuses. Lock bytes, flash and EEPROM keep their masks as before. The header comment on `kept_bits` has to say that SPIEN is left out, so the contract matches.

For the paste line I want two cases. In the first, the file's fuses are FF, FA, FD: the printed line should read lfuse 0xFF, hfuse 0xDA, efuse 0xFD, with SPIEN shown programmed as the chip keeps it. Pasting it back after `-a -p m328p` must exit 0. In the second, hfuse is 0x5A, which programs RSTDISBL. The line leaves hfuse out and gives the reason and the --allow-fuse=RSTDISBL hint after a semicolon. Pasting the part before the semicolon must still exit 3, because hfuse is still missing. In both cases "not converted" must never appear, so nothing pasted is rejected as unreadable.

The notes are the other half. They must come out word for word the same from both programs: prefixed with "meldotub: " at the very start of stderr, and as an indented "  note: " line in meldotub-check's report. Exit status stays 0 in both. The cases I want pinned down are these. An ATmega2560 hfuse 0xDA whose BOOTSZ places the boot section at 0x3F000 while the code at the top of the flash starts at 0x3E000. An ATmega328P lock 0xCB, BLB0 mode 2, with a bootloader at 0x7800, where the note names the file, the address and the mode-1 remedy. Lock 0xC3, BLB0 mode 3. lfuse 0xE0 on the 328P selecting the external clock. --chip-clock 16000000 above the 1000000 Hz factory clock while the stream writes lfuse.

The negative cases matter as much. Arduino's lock 0x0F, which protects only the boot section, says nothing. Lock 0xCB over a plain application with no bootloader says nothing. lfuse 0xE0 on the ATtiny85 says nothing. --chip-clock with only hfuse written says nothing, since the clock fuse isn't touched. For meldotub-check I pass the same options minus the -U part, because it reads the stream rather than taking writes. I also assert that no "  note: " appears at all when none is expected.

The stderr comparison takes only the first "meldotub: " plus note-length bytes of stderr. That lets the note be followed by other output without loosening the match. Where a note is only a prefix, as with mode 3, the test checks that prefix and leaves the rest of the wording free. The new tests need `<algorithm>` for `std::min` and `<cstring>` for `std::strlen`.